Waiting on child processes in the test support code can hang. `run_in_child` stops applying its timeout once the child closes its outputs, even if the child is still running. Commands run through `run_writing_into` are waited on with no limit at all. A stuck child should be killed, reaped and reported, not left to stall the test run.

Today `run_in_child` polls the child's output pipes until a deadline, then falls into a blocking `waitpid`. A child that closes stdout and stderr but keeps running blocks there forever. `run_with` blocks the same way after `posix_spawn`. I want one bounded wait both can share. It should wait at most a given time, SIGKILL the child when time runs out, still reap it, and hand back the wait status plus a timed-out flag. I prefer `pidfd_open` with `poll` over a `WNOHANG` sleep loop or an alarm signal: it wakes exactly when the child ends and reuses the `EINTR` and deadline handling already in that code. I call it through `syscall`, because the C library's header declares `pidfd_open` without C linkage.

A few edge cases matter. `run_in_child` passes only the time left, clamped at zero. A child that has already exited must show as readable, not as timed out. The pidfd has to be closed on every path.

`run_writing_into` needs a timeout parameter, and its callers probably need updating. A timeout there throws.

Tests should cover three cases. A child that closes its outputs and then sleeps ends timed out with `SIGKILL`. A spawned sleeper makes `run_writing_into` throw. Normal exits keep their codes.